Kennwerk says in a label that the password was copied, but screen readers often stay silent. The label raises the live-region event, yet it is never declared a live region, so Narrator and UIA-based readers have reason to ignore it. The copy confirmation should be spoken politely without the user having to find the label. Starting Kennwerk without a screen reader should still not load the accessibility library. A test against the real Kennwerk.exe should prove the announcement reaches an outside listener and that the announcing window carries the confirmation text.

Today Announce only raises events. It fires EVENT_OBJECT_NAMECHANGE and EVENT_OBJECT_LIVEREGIONCHANGED on the status label's window and does nothing else. Nothing on that window says it is a live region. UIA clients, and the MSAA-to-UIA bridge that Narrator relies on, look at the element's LiveSetting before they act on a live-region change. As things stand, that value is probably "off", so the event gets dropped. The comment over Announce already admits this by hedging to "screen readers that follow live regions".

I can set LiveSetting on an HWND-based element through oleacc's IAccPropServices::SetHwndProp, for OBJID_CLIENT and CHILDID_SELF. The property GUID and the value 1 for polite are missing from mingw-w64's headers, so I define them locally. An obvious alternative is to mark every status label when it is created. I reject that because it needs oleacc at start-up, and the file header is explicit that oleacc loads only on the first WM_GETOBJECT. So I mark the label lazily, inside Announce, right before the events go out. The first announcement pays for CoCreateInstance, and later ones don't. To make it "once", I keep a liveRegion flag on the label's NativeLook. That means native_table.h gains the field, and LookOf and FindLook have to behave as I expect there.

There are edge cases. If CoCreateInstance fails, or SetHwndProp returns a failure, the flag stays false and the events still fire, so the next announcement tries again. I still need to check that COM is initialised on the UI thread where Announce runs. oleacc's annotations are keyed by window handle, and handles get reused. So on WM_NCDESTROY in AccessibleProc I call ClearHwndProps for that one property, but only when the flag shows I set it. That keeps a closing window without a screen reader from loading oleacc just to clean up.

The test works from outside the process, the way a reader does. It installs an out-of-context WinEvent hook for EVENT_OBJECT_LIVEREGIONCHANGED on Kennwerk's process id. Out-of-context callbacks arrive only while this thread pumps messages, so the wait loop runs PeekMessage and DispatchMessage until something is heard. The callback is a plain function, so the heard windows go into a function-local static vector. The hook's constructor clears that vector, and the callback keeps only OBJID_CLIENT/CHILDID_SELF events. I install the hook before pressing copy through accDoDefaultAction, so the event can't slip past. The test then reads the announcing window's MSAA name and expects "Passwort in Zwischenablage kopieren". That pins both facts: the event is raised, and it comes from the label that holds the confirmation.

This test can't prove that LiveSetting itself is set, because an MSAA hook sees the event whether or not the property exists. Checking the property would require reading it through UIA. For now, the property's effect is left to a real reader, and the test guards the event path and the name.

While I'm in this test, I also check the generate button's accLocation. Our accessible object wraps the system proxy, and a reader draws its highlight from that location. The test expects the window rect's left and top with a size of 265 by 60. I also turn the EXPECT_TRUE comparisons of names, actions and the progress value into EXPECT_EQ, so a failure prints both strings. The conditional expectations get braces to match.